Converting a Python list into a C++ vector is not sound on free-threaded (no-GIL) Python builds. The fast path walks the list by index while another thread may resize it. Free-threaded builds need correct behaviour. Builds that have the interpreter lock should keep their fast path.

In from_sequence, an exact list is walked by index with PyList_GET_SIZE and direct item access. The existing comment already covers item conversions that run code and resize the list, because the size is re-read on every pass. That reasoning relies on the interpreter lock. Without it, another thread can shrink or reallocate the list between the size check and the item read, and borrowed items can go away. Exact tuples are immutable, so their fast path stays as it is. The general iterator path further down is probably fine on both kinds of build.

The simplest fix is to compile the list fast path only when Py_GIL_DISABLED is not defined. On free-threaded builds, lists then fall through to the iterator. I could wrap the loop in a critical section instead, but element() can call back into Python, and holding the list's lock across that seems worse than the iterator's cost. Tests should cover list conversion on both build kinds, and on free-threaded builds a concurrent append or clear during conversion should neither crash nor corrupt the result.